The application's SVG images (window icons, the search and "all eponyms/terms" buttons on the main form, the thesaurus button, the term-list row images and the About tree's book images) are each loaded ad hoc at their point of use. The About form already has its own small workaround so its book images look the same when a node is selected. Nothing else follows a shared rule, so how an SVG icon is built, and how it looks, depends on where it is used. I want every SVG icon in the forms loaded the same way, with the About form's selected-state behaviour still available, so the icons stay consistent and any future fix is made once.

Right now the main form builds its window icon and the pictures for SpeedButton57, SpeedButton59 and SpeedButton58 with a bare QIcon constructed from a resource path. The other forms and TermListModel's m_images do the same. In About, bookImage assembles a QIcon by hand and calls addFile for both QIcon::Normal and QIcon::Selected so a selected tree node does not change its picture. That is the only place where icon construction is deliberate. Everywhere else it relies on QIcon's defaults, so whatever handling SVG needs is not centralised. If the rendering of these SVGs has to be adjusted, every call site has to be found again.

I want one helper, tolvane::svgIcon, declared in SvgIcon.h. It takes the resource path and optionally a set of modes, and every caller uses it. The About case becomes a call with {QIcon::Normal, QIcon::Selected}, so that helper needs a modes parameter. My guess is that the default is the normal mode only, which would keep plain callers behaving as the bare constructor did. I need to confirm that when I write it. The alternative is to leave bookImage as a special case and only wrap the other sites. That keeps two ways of building an SVG icon, and it defeats the point. Sizes passed to setPicture and setIconSize stay exactly as they are, because only the icon construction moves.

Every file that builds an SVG QIcon needs the include and the new call: the main form, Thesaurus, EditForm, TermListModel and About. The build also has to pick up the new header and its source. A test should load a few of these resources through the helper and check that the result is not null and yields a pixmap at the sizes the forms request, such as 16×16 and 32×16. It should also check that an icon built with the Normal and Selected modes gives the same image in both modes, which pins down what About relies on.